Ops whose parameters cannot fit their input's shape currently load without complaint when that shape is already fully declared, and only fail later at the first prediction. Such a failure does not point back to the op or its line. These mismatches should be rejected at load time whenever every dim is known, with an error naming the op and its line, so that bad models are caught early and clearly.

Today the per-op shape checks, like the ones in blockwiseShiftScale, run against the real input tensors during execution. When they fail, they throw a RuntimeError from inside the kernel, at prediction time. Yet an operand's type often carries complete dims at load, when operand.type is a tensor and hasUnknownDims() is false. In that case the same check could run at load and report through context.fail, which names the op and its line. I want a shared helper in this header. It turns a fully known declared type into a Shape, returning std::optional so partially known or non-tensor operands are simply skipped, and it runs a caller-supplied check on that Shape.

Writing separate load-time copies of every validation would drift from the runtime versions. So the helper takes the same check the kernel uses, catches RuntimeError, and rethrows through context.fail. This pairs with pulling logic into reusable pieces like BlockDequantizer, which takes a Shape rather than a Tensor. Tests should pin down three cases: a bad block shape with known dims fails at load, naming the op; unknown dims still defer the check to prediction; and valid shapes load normally.